On a normal (non-subpixel) panel, showing a processed layer makes several whole-frame passes over the gray plane: correction, then mask and reverse, then the write into the frame buffer. This costs too much time per layer at 3840x2400. Each row should be processed once on its way into the frame, and the work should use all processor cores.

Today writeGrayPlane takes a finished gray plane and expands it into the frame row by row on one thread. Any processing, such as correction, mask or reverse, has to produce a complete plane before that write starts. At large panel sizes the plane does not stay in cache, so every extra full pass costs real memory bandwidth. I want a second writer that asks a callback for each row. The callback returns either a pointer into the plane (when nothing changes) or a scratch row it has filled. The writer expands that row into the frame at once. I split the rows with forEachRowBand so the bands run on separate cores.

Each band gets its own scratch vector of max(width, 0) bytes, so a band never writes into another band's buffer. The rows written stay clipped by commonRows and the columns written by commonColumns, as in writeGrayPlane. The callback must therefore be safe to run from several threads at once. That probably holds for a correction table read through applyRows, but it needs checking. The header needs <functional>. A test should check that the output is byte-identical to writeGrayPlane on a preprocessed plane, including for single-channel writes and for frames smaller or larger than the plane.